Saving a file in a folder that accepts no new files (such as a team's shared folder) has three problems. Two programs saving the same file at once can interleave their writes and leave it mixed or padded with zeros. A leftover temporary file from an earlier save, which the folder will no longer let go, makes every later save fail. When a failed write cannot restore the old bytes, every caller still reports that the file was left unchanged, which is false. Saves should take turns, get past the leftover, and report damage honestly.

When a folder refuses new files, WriteFileAtomic falls back to WriteInPlace. That function opens the target, overwrites it, and on a part-way failure (a full disk or a size limit) tries to write the old bytes back. It takes no lock. Two savers can therefore interleave: one truncates or sets the end of the file while the other is mid-write, and a reader sees zeros or a mixture. The editor, ts2tool's wrap, recover and import commands, and the script form all save through this path.

The lock should be a flock on the open descriptor, not the folder lock. The concurrent saver may be another user who cannot read the folder, so the folder's lock is out of reach for them, but the file itself is still open to both. I will wait in short steps up to a bound. If the lock never comes, the function returns false with errno 0, the same as an open failure, so the caller's own error stands. When the restore fails, I will try to keep the old bytes in a recovery copy and name it in the error. If that copy also fails, the error says plainly that the file is damaged.

Callers decide their wording from the error today. They all append "was left as it was" or "The file on disk was not changed", and after a failed restore that sentence is wrong. I will add LeftAsItWas(error), which is false only when the in-place write reports damage. I will then update each message (the text save, ROM save, kana dump, wrap, recover, the import plan, and the script form's import) to drop the reassurance in that case. Those callers live in other files and each needs a look.

The leftover temp file is a separate failure. A save can write into an existing path.tmp~, but in a frozen folder the rename over the target fails with EACCES or EPERM. On exactly those errnos I will try WriteInPlace. If it succeeds, I unlink the temp and report success. If it fails with errno set, its error stands. If it fails with errno 0, I restore the rename's errno and fall through to "cannot replace". Treating every rename error this way would hide real problems, so I keep it to those two.

For tests, I will move the size-limit case out of the existing in-place test into its own table-driven test, with a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ around one write. The table has three cases. A small file under a 20000-byte limit fails with "File too large" and keeps "old". A 30000-byte file's old bytes also exceed the limit, so neither the restore nor the copy succeeds; the error must say it is damaged and LeftAsItWas must be false. Its content still reads as 30000 'o's, probably because the restore writes the old bytes back up to the same limit where the new bytes stopped (the ftruncate is never reached once that write fails). With the leftover tmp~ present and no limit, the save succeeds and the file holds the new bytes. TMPDIR points at a scratch directory, and the test skips when a folder cannot be made immutable.

The race test becomes a helper that runs in both modes. The in-place mode runs only as root: it sets the folder to 0711 and the file to 0666, and the writers drop to uid and gid 65534. In that mode a reader may legitimately see a save under way, so the mixed count is checked only when replacing. In both modes I will count reads containing a zero byte and require none, along with every save succeeding and the file ending as one payload whole.